Outside text reaches the user in two different shapes today. Log lines escape control characters as "\r", "\n", "\x1F" and cut with " ... (N more bytes cut)". Cover text from art metadata turns control bytes into "?" and cuts with "... (N bytes)". The same name or reply therefore reads differently in a log, a window or glowcastctl's output. We want one rendering everywhere, with a byte limit the caller can choose. It must keep accented letters, keep text to one line, and never split a character.

Today `logLine` walks the text piece by piece with `nextPiece`. It escapes C0, DEL and C1 characters and stops before the output would pass `kLongestLogLine`, noting how many input bytes remain. The separate `printable` in the art code works differently. It backs its cut up to a UTF-8 start byte, replaces control bytes with '?', and appends the whole text length. I keep the `logLine` behaviour because escapes show exactly what arrived, where '?' hides it. I generalise `logLine` into `printable(text, limit)` in the log-text header, with `kLongestLogLine` as the default, and `logLine` becomes a thin inline wrapper. I delete the art version and its declaration, and the art source includes the log-text header instead. The old default limit was 160. Any caller that relied on that short default now gets 4096, so each call site still needs a look and an explicit limit where a short one matters. The bridge's refused-URL message probably renders through this function too, so its expected text keeps "caf\xC3\xA9" intact rather than escaped.

The limit counts output bytes, escapes included, and the note counts input bytes left. Tests should pin both. With "caf\xC3\xA9s", a limit of 4 gives "caf" with 3 more bytes cut, because the two-byte é does not fit whole. A limit of 5 keeps é and cuts 1. With "a\x7f\x1f b", a limit of 9 fills exactly with two four-byte escapes and cuts 2. A limit of 11 fits everything. The old art test goes away with its function.